When a Set All or Set Current job comes out empty because its command text is not whole bytes of hexadecimal digits, the message quotes only the whole joined command text. Authors then have to hunt through every item's instruction and the instruction tail to find the culprit. The message should instead name the one text at fault, whether an item's instruction or the tail, quote it, and say what is wrong: a character that is neither a blank nor a hex digit, or an odd number of digits. If no single text can be blamed, the old message should still appear.

Today `NoJobReason` handles `NoJob::kNotHex` with one fixed sentence that quotes `TextOf(job.text)`, the concatenated command text. For Set All that can be long, and the author is not told which piece broke it. `LeftOutOfJob` already walks the same pieces a job is built from: every shown item's `Instruction` (or just `only`'s), then `InstructionTail` when its length is at least 2, since a one-character tail is not a byte and the encoder drops it. It runs `CheckHexText` on each one to spot odd-digit texts and names them in check's style, "item Section/Key" or the `Place(kNamesSection, ...)` form for the tail.

The fix is to put that walk in one helper inside an anonymous namespace. It returns pairs of a name and a text, and both callers use it. `LeftOutOfJob` keeps its behaviour: it filters for `kOddDigits` and pushes the names. `NoJobReason` takes the first text whose `CheckHexText` fault is not `kWhole` and builds the reason from it. Sharing the walk keeps the two messages in agreement about which texts make a job and how they are named. Repeating the loop a second time would let them drift apart, for example over the tail-length rule.

For the message, an item's name is followed by "'s instruction", while the tail's name already starts with '[' and reads as a place, so it is followed by a plain space. I tell the two apart by that first bracket. The text is quoted through `EscapeText(Utf8(...))`. For a `kNotHex` fault I quote the offending character at `check.position`. For an odd digit count I give `check.digits`. Both end with ", so the page sends nothing", like the old sentence. If every text checks whole, for instance because the fault only shows when the texts are joined, I fall back to the old whole-text message. That keeps the case covered rather than saying nothing.

The parameter changes from `bool all` to `const SettingsItem *only`, because the reason now needs to know which item Set Current used. `NoTextReason` still takes a bool, so I pass `!only`. The declaration in the header changes too, and its comment should say that a null `only` means Set All. Every caller of `NoJobReason` has to be updated to pass the item pointer, or null for Set All. I still need to find those callers and check that each one has the item at hand.

Edge cases: an item whose own instruction has an odd digit count is reported with that count, even when the joined text would be odd for a different reason. That is fine, because the first faulty text is the most useful pointer. A one-character tail is skipped here exactly as in `LeftOutOfJob`, so it is never blamed. With `only` set, other items' texts are not examined, and neither the tail's length rule nor its inclusion changes. `CheckHexText` is now called on `.c_str()` of a `WString` copy instead of on the field directly. I should confirm that it accepts a wide C string in the same way.

Tests should cover four cases. A Set All job where one item's instruction holds a stray letter should name that item, quote the instruction, and quote the letter. An odd tail should be named with the bracketed place and its digit count. A Set Current job should blame only that item even when another item is also bad. A case where each piece is whole but the job still fails should give the old message. `LeftOutOfJob`'s notes should be unchanged for the existing odd-digit cases.